An edit control that has no font of its own is drawn in the UI font, but its text is probably measured in some other font. The result is wrong text widths, hit-testing that picks the wrong character, and scrolling to the caret that misplaces it. Measurement should use the same font the text is drawn in, so clicks and scrolling match what the user sees.

When CEditText has no font set, it draws in the UI font. The measuring paths (WidthFrom, IndexAt and ScrollToCaret) probably do not fall back the same way, so positions computed from the text drift away from the glyphs on screen. My fix is to have one accessor, TextFont(), that returns e.font when there is one and UiFontNormal() when there isn't. Every measuring call goes through it, rather than each call site choosing its own fallback. That keeps drawing and measuring from coming apart again later. The draw path still needs a look to confirm it resolves the font the same way.

The test runs under CFixedFontScope so the widths are deterministic. TextFont() should return the UI font, and WidthFrom(0) should equal that font's measure of the whole string. A point one unit past "ab", plus what looks like a 4-unit left inset, should give index 2. With the caret at 8 and a width that fits "fgh", firstVisible should be 5. Setting a font on the edit should make TextFont() return that font instead.